The view list format is scattered. The create, delete and check operations, the admin listing and the fuzz test each spell out the ";" separator and tag names like "SnapName" and "MntPath" as bare literals. The admin tool also keeps its own copy of the record tag order. Each of these can drift from the others without anyone noticing. I want one shared definition of the stored format that every user reads from, with no change in behaviour.

Today CreatePITView checks for a duplicate through NameIsListed, which builds a ViewTag from the literal "SnapName" and walks the stored list with VisitViewPieces. It then appends a record, putting a literal ';' before it when the stored text lacks a final one and another after it. Delete and check do the same with "MntPath". The admin PrintViewList keeps its own kRecordTags array, splits the list with SplitViewList, and reads each tag through GetValueFromXmlString. That is two parsers and several copies of each name. I am moving the format into a single ViewListFormat header under a formats namespace: the tag name constants, the separator, ViewTag and VisitViewPieces. The record tag order goes into ViewRecordFormat. Every site then uses those names, and PrintViewList reads values with ViewTag::FindValue over string_view pieces, so it uses the same parser as the operations. The includes also drop their directory prefixes, so the include paths probably need a look in the build.

The separator constant has to stay a char, because it is compared against list.back() and appended with +=. The missing-trailing-';' fix has to keep working. In delete, kept pieces still get the separator after each one. The fuzz test should go on confirming byte-level results: create appends exactly one piece and keeps the others, duplicates or unstorable values write nothing, and delete keeps every other piece in order.